Competition mode can be switched on from the menus, but the main window ignores it. When a job finishes successfully, the competition should advance on its own and the view should show the result. An interactive session should also resume a competition left from the previous run, while batch runs stay unaffected.

Right now, run_gui's job-completion callback either closes the window or just calls window.set_title() to drop the job's port from the title. Nothing in it involves competition state. At startup the window is shown, and then batch_start runs if app.batch is set. Nothing restores a competition that was in progress. So even with the new menu commands, a finished job (probably the log read) never reaches the competition logic.

I'll add the hook inside the existing completion callback rather than in each command. It fires only when code == 2 and success != 0, so failed jobs and other job codes leave the competition alone. After run_competition_cycle I call window.refresh_view(), because the pilot data behind the current view has probably changed. Restoring the competition goes after the window is shown and is guarded by !app.batch, so batch runs start clean. This needs the competition_cycle header. A test should check that a successful code-2 completion runs the cycle exactly once, that a failed one doesn't run it, and that batch startup skips the restore.